GetLocalTime and GetUtcTime are near-identical copies: each returns its fixed override if one is set, otherwise reads the current time, breaks it down, and converts it. The only difference is local versus UTC. Keeping two copies risks them drifting apart, so the shared logic should live in one place with behaviour unchanged.

Right now GetLocalTime checks g_fixed and otherwise calls std::time, then localtime_r into a zeroed std::tm. If the conversion fails it returns a default LocalTime, and if it succeeds it returns FromTm of the result. GetUtcTime does exactly the same with g_fixedUtc and gmtime_r. Any fix to one, such as how a failed conversion is handled, has to be remembered in the other.

I'll add one helper in the anonymous namespace that takes the optional override and the breakdown function, since localtime_r and gmtime_r share the signature std::tm* (const std::time_t*, std::tm*). Passing a plain function pointer keeps this simpler than a template or a bool flag, and the public functions become one-liners. The setters stay as they are. Behaviour should not change: the override still wins, and a null return still gives an empty LocalTime. The existing tests for fixed local and fixed UTC times should keep passing. A test that sets only one override and checks that the other clock is unaffected would pin down that each public function reads its own override.